This fuzz entry splits its input into the three database files (.vqb index, .vqn names, .vqm moves) with its own length-prefix parsing. Any other fuzz entry that opens a database would have to copy that parsing. The split of one input into a whole database should live in one shared place with the other fuzz file helpers. Then every entry reads an input the same way, and the format stays documented and consistent.

Right now this fuzz entry has a local Part helper. If fewer than two bytes remain, it returns zero. Otherwise it reads a little-endian 16-bit length with GetLe16, clamps it to size - 2, and advances past those two bytes. The entry then writes the index bytes to fuzz.vqb and the name bytes to fuzz.vqn, writes whatever remains to fuzz.vqm, and opens the database through fuzz_files::Path("fuzz.vqb"). Because of this, the file includes platform/byte_codec.h only for GetLe16. None of this is specific to this target. Any entry that opens a database needs the same split.

I'll move the logic into the fuzz_files helper header as a function that takes a base name and the input and returns the index file's path. Write already returns the path, so the caller can pass that result straight to OpenDatabase and never rebuild it. The header then needs byte_codec.h and <algorithm> for std::min, and this file can drop both the local helper and the byte_codec include. The parsing must stay byte-for-byte the same, so existing corpus inputs map to the same files. That includes the clamping and the short-input case, where a missing or truncated length gives an empty file instead of reading past the end. A test should check that a crafted input produces exactly the expected three files.